The Windows host tests are more tangled than they need to be. The host command-line builder is a separate helper used only by the two run functions. The demo test converts a temp folder to a Unix path through Wine and checks output text byte for byte. The register/unregister steps repeat themselves. The goal is simpler, less brittle tests that still check the same behaviour under Wine.

Right now `HostLine` quotes `BOLVARIN_HOST_BINARY` through `WinPath` and appends each quoted argument. `RunHost` and `RunHostWhile` each call `RunCommand` on that line. I'll fold the line building into `RunHostWhile` and have `RunHost` forward to it with a null callback. That leaves one path that builds the command. I need to confirm that `RunCommand` treats an empty `std::function` the same way it treats the default when no callback is given. Probably it checks before calling, but that needs a look. `RunHost` still rejects non-empty input with a `logic_error`.

In the test file, the demo test no longer calls `wine_get_unix_file_name` or uses `ProcessHeapBlock` and `Widen`. Those includes and the `using` can go. It now probes `wine_get_dos_file_name` only to decide whether to skip, and passes a Unix-style path built from the host binary path and the process id, so parallel runs don't collide. It then checks `handheld.json` through `WinPath` and removes the folder afterwards. I'll drop the strict output-prefix check, since the demo's output is left to tests/link_test.cc. The registration steps lose the redundant unregister/info/register round and check "not registered" after the single unregister instead.